The main window class has grown too large: the project-file commands (new, open, save, the recent-files list, the caption, the close question) and the report commands (save, print, PDF) live directly in it. The chart-saving code reaches into that state through its current-file member and its dialog-directory helper. We want the file and report commands split out of the window into their own parts. The chart save code should keep proposing the same default file names and folders, and should keep refusing to overwrite the open project. Behaviour must not change.

The chart save handlers, MReport_PerSaveClick, SaveChartTo and SaveAnalysisPictureClick, read the window's FCurrentFile directly and call the window's DialogDirectory(). They use it to build the proposed file name, falling back to "操作性能图" or "设计" with a "-敏感性" or "-扫描" suffix. They also pass it to CheckOutputFile so that a picture is never written over the project file. Now that the file commands move into a separate object that the window holds as FFiles, the current file and the dialog directory belong to that object. FCurrentFile and DialogDirectory() will no longer exist on the window itself, so these handlers stop compiling unless they are updated.

I could make the chart code reach into FFiles for the current file as well. Instead I plan a CurrentFile() accessor on the window. The report commands already call FWindow.CurrentFile(), and going through one accessor keeps the storage of the path out of every caller's way. DialogDirectory is a real piece of file-command logic: it prefers the current file's folder and falls back to the documents folder or home. So callers ask FFiles.DialogDirectory() directly rather than going through another wrapper. The edits here are mechanical and keep the same expressions. The ChartSaveDialog calls also change where the lines break.

The risk is behaviour drift. The accessor must return exactly the path the file commands hold, including the empty string for an unsaved project, because the default-name fallback and CheckOutputFile both depend on that. A test should pin down three things. With no open project, the proposed chart name is "操作性能图.png" in the dialog directory. With an open project, the name uses its base name. Choosing the project's own path still fails through CheckOutputFile and reports the error.